When revealing an item in the file manager or opening it with its default application fails, the app says nothing: the click simply does nothing. The desktop services should report a failure so the window can tell the user. The view tests have to keep working with that, and their log of property changes should not count a single notification twice when several properties share one signal.

The desktop-services interface now passes a failure callback to `revealInFileManager` and `openWithDefaultApplication`. The `FakeDesktop` here still overrides the old one-argument forms, so it would no longer override anything and would not build. I add the parameter and leave it unnamed and unused. This fake only records "reveal" and "open" calls, and the failing path is covered by the recording desktop's `failing` mode. Faking failure here as well would only duplicate that.

`ChangeLog` creates one `QSignalSpy` per property that has a notify signal, skipping the `canStop` ones. If two properties share a notify signal, which is probably now true for some of the view's properties, one emission gets logged under two names. That makes the change counts the tests compare wrong. I keep a set of `notifySignalIndex` values and spy each signal once, under the name of the first property in meta order. The `canStop` skip comes before the set insert, so a property sharing a signal with a skipped `canStop` one is still watched. A test should check that one emission of a shared signal is logged exactly once.